The converter can set up an object, choose the method and load the tables for a pair of code pages, but it cannot yet convert text. Callers need to turn a byte range in the input code page into bytes of the output code page. Partial progress must be reported well enough that a caller can continue when the output fills. Broken or unconvertible characters and bad buffers must come back as distinct codes. Until this exists, nothing can measure conversion against iconv or ICU, and the converter does no real work.

The internal header currently declares only the object's lifecycle before the code page lookups: init, deactivate, saving a state snapshot and comparing it. There is no entry point that walks the tables. I want a single conversion call that takes the object, an output range and an input range, each as a pointer-to-pointer plus an end, and advances both by what it consumed and produced. That lets a caller resume after 32 ("output full") with the rest of the input or a larger buffer, which is what a streaming user needs. The early failures are 16 for bad buffers, and a missing object, a failed refresh and missing tables. For these I leave both pointers untouched, so the caller sees that nothing happened. The other results are 0, 512 for a broken character, 2048 for no method or an unconvertible character, and the pass-through code of a failed table choice.

The call must allocate nothing and read the table cache without taking a lock, because it sits on the hot path. The cache can be rebuilt after the choice was made, so an output-table check re-chooses both sides in that case. It chooses only the output side when that side was never looked up. In-place conversion is allowed, but only when input and output start at the same address and the input is at most 512 bytes. I document that bound rather than guess at a general overlap rule.

I could keep the per-character pieces static inside the engine, but I declare them here instead. These are writing one character number, writing the system's own number and writing a counted character, plus applying the drop option and handling an unconvertible character. Each has its own small result protocol, and tests can pin those protocols directly. The cases are fits versus 32 with nothing written, substitution with subst_char when use_subst is 1, the drop results 0 to 3, and the unconvertible outcomes 0 to 3 with an optional code pointer. The trace helper formats "len=%d,data=" followed by at most 10 bytes as hex into a fixed buffer of 48 units. The worst case is about 42 units including the terminator, so 48 fits.

Beyond the header, the engine needs the implementation, and the benchmark file gets Latin-1 and Shift-JIS to UTF-16LE cases and a Latin-1 copy case beside iconv, ICU and memcpy. Tests should cover resuming after 32 with exact pointer positions and no pointer movement on the early failures. They should also check an in-place conversion at the 512-byte limit, a truncated multibyte character giving 512, substitution versus copy of unconvertible characters, the thread counters after a counted write, and the exact trace string for short and longer data.